A cash-receipt request can name a bill or room number that does not belong to the stay it is being posted against. It should be refused the same way other "not in house" cases are, and a test should pin that refusal down so it cannot regress.

The data-driven test table already covers cash-receipt refusals: cancelling more cash than was deposited, and a receipt sent with approval type "N", which gets the "승인구분이 올바르지 않습니다." message. What it lacks is a receipt whose ABILL_NO points at a room other than the stay's. The receipt("Y", ...) helper builds its request with ABILL_NO=60201. So the simplest way to get a mismatched room is to take that request and replace the number with 60405, without writing another helper. The expected outcome is the existing notInHouse message, so this refusal matches the other wrong-room cases rather than getting a new text.

I want the row to set up a real cash payment first, pay("110", "50000", ""), so the request is not refused just for having nothing to receipt. The amount, 10000, stays below the deposit, so only the room mismatch can explain the refusal. If the handler does not yet compare the receipt's bill number against the stay, that check probably still needs adding elsewhere.